The SIMD vector backends have no cheap whole-register check for "every byte is zero" or "every byte is 0xFF". Because of this, callers cannot skip work early on uniform masks. Each backend should offer these two checks with the same meaning, so generic kernels can branch on them.

The AVX2 wrapper VAvx2 currently exposes per-lane operations such as select, addsU8, subsU8 and loadWeights, but nothing that reduces a whole vector to a scalar answer. Kernels written against the generic interface therefore cannot test whether a mask is uniform and then take a fast path, such as skipping a blend when the mask is all zeros or copying straight through when it is all ones. I'm giving each backend an allZero and an allOnes check together, so template code compiles against any of them. On AVX2, _mm256_testz_si256(v, v) gives the zero test directly. For all-ones I use _mm256_testc_si256 against an all-ones constant built with cmpeq(v, v). This avoids a separate set1 and a movemask-and-compare.

The SSE2 backend has no ptest, so it uses a byte compare followed by movemask == 0xFFFF. Both checks treat the register as raw bits, so lane width does not matter. Tests should cover vectors that are all zero, all 0xFF, and ones with a single differing byte in the first, middle and last position. This pins the upper 128-bit half on AVX2 and confirms both backends agree on every input.